When a block's first line starts with a number sign on its digits ("№5 400 410") and that line holds fewer values than the block's count, the sign is read as a value. This shifts the block's data. It should be dropped as a label, just as it already is on later lines.

LeadingWordDrops sets tag.wordSign for a word like "#5" or "№5" only when numberSignOnDigits holds and places[i].line > 0. So a numbered sign leading a block's first line always stays a value. That is right when the first line fills the count: "#5 110 120 130 140" of five should keep it. When the first line comes up short, as in "№5 400 410" then "420 430 440" of five, the sign is plainly a label. I plan to widen the condition to also fire when places.size() < want_. This keys the rule on the first line holding fewer places than the count, not on any guess from the digits. A lone "#" keeps going only as the tags do.

The doc comments in the header and above the class need the same wording. In the plain-twin test, I'm extending dat_signs_and_labels_lead_later_lines with a "№5 400 410" case. Its .dat and .plain.dat fixtures need the matching block, so that the short first line drops the sign while the full-line case keeps it.